Display-name searches with comparison operators do not work the way equality ones do. With "=", a text search can put the NAME: prefix outside the quotes and match on display names. With ">", ">=", "<" or "<=", that form is not recognised. Also, when the prefix is written inside quotes or behind a wildcard and the value after it is quoted again, those inner quotes stay in the bound. Both forms should compare display names with the quotes dropped, consistently across operators.

Today parseComparison picks the operator from kOps by term.code minus kSearchGreater. It then hands withoutQuotes(v) straight to setBound. For a text item, a token like NAME:"abc" keeps the prefix in front of the quote, so withoutQuotes cannot strip the quotes. Probably the bound becomes the raw text, and byName is never set. The equality path already handles the prefix outside the quotes, and I want comparisons to match it. So for Kind::Text only, I strip kNamePrefix from v before unquoting and set term.condition.byName. Non-text kinds keep passing v unchanged.

The second problem is in takeNamePrefix, which catches the prefix left at the start of text1 (and of text2 for a KW_COND_RANGE). It only erases the prefix, so a bound written as NAME:"x" inside outer quotes or a wildcard keeps its inner quotes. Running withoutQuotes over the remainder of each bound drops them, just as they would be dropped in front of the prefix. I still need to check that withoutQuotes returns something assignable to the string field and does nothing to unquoted text. Otherwise plain NAME:abc bounds would change.

Tests should pin down these cases:
- ">" and "<=" with NAME:"abc" set byName and give text1 abc.
- The same token on a numeric item stays a syntax path rather than a name search.
- A range with the prefix on both bounds, each quoted after the prefix, unquotes both.
- An unquoted prefixed bound is unchanged.